Submitting many jobs to a runner's loop in a quick burst costs one thread-safe wake-up of the loop for every job. Submissions that arrive while a wake-up is still pending should ride along with it. Job order, error reporting, and cleanup when a loop never runs or closes must stay as they are.

Today each submission to a runner probably queues its own callback with call_soon_threadsafe. That means one wakeup and one ready-queue entry per job. Under bursts this is pure overhead. I'll give Runner a borrowed pointer to the pending batch, guarded by the GIL. While that batch hasn't started, a submit appends to it. Otherwise submit builds a new batch and queues it. The loop's ready queue owns the batch, not the runner. That way the cycle runner→loop→batch→job→runner stays visible to the GC, and closing the loop frees it.

The batch detaches from the runner as it starts running, so submissions made during the run go into a fresh batch and order is kept. Edge cases: an Exception from a job is reported as unraisable and the rest still run. KeyboardInterrupt or SystemExit leaves the loop, so the remaining jobs must be requeued in front of the next batch. Tests should pin down these points:
- one wakeup for a burst
- submission order across batches
- requeue after an interrupt
- GC collection of an unrun loop